Every window, and the practice mode inside the method windows, reaches into the whole application object for its own behaviour: tracing, zoom, help, error dialogs, quitting, where verdicts are saved. As a result a window cannot be built or tested without a full application, and what differs between a scripted run and an on-screen run is spread across many files. Windows should only report what happens to them. The application alone should decide what that means in each mode. Traces, messages and quitting must behave exactly as they do now, and dialogs replaced later must still be used.

Today `Ventana`'s constructor takes an `Aplicacion&` and does a lot with it. When there is a trace it fixes the window's size. It installs the F1 help shortcut and hooks a `PictureTrace` onto Picture1. On screen it creates a `ZoomDeVentana`. Later, `setVisible` writes Show and Hide to the trace unless the application has finished. `Caption` writes captions to the trace. `closeEvent` calls `Form_Unload`, which calls `Terminar`. `ReportarFallo` either stores the first failure for the script or opens a dialog. `Practica` is built the same way: it takes the application and asks it for `recuerda()` and its dialogs, and from its includes it probably writes to the trace and to `std::cerr` itself. The forms and the practice layer all depend on the application, and the application in turn has to hand out `trace()` and `recuerda()`.

I want the dependency to run one way. `Ventana` will emit signals: `mostrada(bool)`, `escrito(control, texto)`, `cerrada()` and `fallo()`. `ReportarFallo` will always keep the first message and emit. `Aplicacion` will gain `Conectar`, which wires any window, and `ConectarMetodo`, which adds what a method window needs. All the branching on `trace_` moves there. In a script run it fixes the size, traces Show and Hide (still skipped once `terminado_`), traces captions and keeps one picture trace per window that has a Picture1 in `trazas_`. On screen it installs the zoom, makes the help follow its scaling and showing, and shows failures with `TomarFallo()`. Form1 stops taking the application and emits `paralelogramo`, `poligono` and `salir` for the application to route. `Practica` receives only what it uses: `AjustesDePractica` (the `recuerda` flag and the `registro` path, now held in `practica_`) and a `Dialogos&`.

I could pass narrower interfaces into the windows instead, such as a trace pointer and a zoom reference. That would still scatter the mode decisions over every form, though, and tests would have to fake them. Signals leave a window usable on its own. The `terminada` signal and the `trace()` accessor then lose their reason to exist. I still need to check whether anything listens to `terminada` before I drop it.

`Practica` now holds a plain reference to dialogs, but `setDialogos` can swap them after a window has loaded. Binding to whatever `dialogos_` holds at that moment would leave tests with stale dialogs. A small `DialogosVigentes` that forwards every call to `app_.dialogos()` keeps the promise that windows always ask the dialogs set last. The verdict messages also move into the application. In a script, `juzgado` becomes a "Practica <code>" trace line and `noRegistrado` goes to `std::cerr`. On screen, the unsaved-verdict warning goes through a queued connection so the exercise finishes redrawing first, with its first letter capitalised.

There are edge cases. `cerrada` connects straight to `Terminar`, and `Terminar` closes every window, so it must return early once it has started. The old guard in `closeEvent` is gone, so that check in `Terminar` needs a look. On screen, `fallo` has to take the stored message and probably clear it, otherwise a later failure would be swallowed. Lambdas capture `&ventana`, which is safe only because the application owns the forms for its whole life.

Tests should pin down several things. A form can be constructed without an application. A scripted run still produces the same Load, Show, Hide, caption and picture lines, and no Hide lines after termination. A practice verdict yields its trace line. A failure in a script is kept rather than shown. A `Dialogos` set after a method window exists is the one that receives later messages.